Converting an 8-bit source to UTF-8 can write past the end of the output buffer once a run of bytes with no defined meaning is long enough to fill an internal block. Forty 0xFF bytes under the replace policy should come out as forty U+FFFD characters, with forty problems counted. Separately, converting between two 8-bit formats and decoding VIQR input are slower than they should be on long input. Both should get faster. A reported problem's line, column, character and byte offset must stay exact on inputs long enough to cross several internal blocks, including inputs that contain a NUL byte.

The overrun is in the UTF-8 path that uses `short_units`. Each entry packs up to three output bytes, with their count in the top byte. A byte that is a problem is stored as `kShortProblem`, which is 0x80000000. The blocked loop copies four bytes for each input byte and advances `w` by `u >> 24`. It only checks the OR of `problems` after the whole block. So a problem unit moves `w` forward by 0x80 bytes, and a block full of them runs far past the space that `growth` reserves. The count only ever needs two bits, since it is at most three. I will say that the count lives in bits 24 and 25 and advance by `(u >> 24) & 3`. A problem unit then advances by nothing, which is fine because that block gets redone anyway. I will apply the same mask in the byte-at-a-time tail loop too, so the two loops read the table the same way.

For 8-bit to 8-bit conversion that does not target VIQR, the loop goes through `map_bytes`. That function looks each byte up in `byte_map` and tests `kProblemBit`. I want to use the existing nibble-plan table mapping (`map_in_place` with a `nibble_plan`) instead. That mapping only rewrites bytes and cannot tell me where a problem is. So I will build two 256-byte maps. The first, a problem map, sends every problem byte to 0x00 and every other byte to a nonzero value. NUL maps to 1 so that a real NUL is not mistaken for a problem. The second, a target map, holds the output bytes. A problem byte maps to itself there, because that entry is only used when the block has no problems.

Input is handled in chunks of up to 16384 bytes. Each chunk is copied into a scratch buffer in the state, mapped through the problem map, and scanned with `memchr` for a zero. If the chunk is clean, it is copied to the output and mapped in place through the target map. If it is not clean, I hand the rest of the range to `map_bytes`, starting at the current chunk. That function is already exact about where the first problem sits. I pass the output position as `start + i`, with `start` set to `w - i` once on entry, so input and output stay aligned. The caller keeps the contract that output advances by exactly as many bytes as input was consumed.

Why not make `map_bytes` faster directly? Its per-byte branch on `kProblemBit` is exactly what stops it from using vectors. A separate detection pass keeps the fast path free of branches, and the slow path only runs on chunks that need it. Any chunk the scan flags goes byte by byte, so the result stays correct even when the scan is cautious.

In `decode_ahead`, the early exit inside the loop over control letters becomes an OR over the whole window, so that loop has no branch. The per-byte `viqr_step` loop becomes a single `viqr_decode_run` call. Afterwards I read the decoder state back with `viqr_get(..., VIQR_STATE)`, instead of carrying the state through each step. The snapshot taken before decoding is still what restores the context when the window holds a problem. I should check that `viqr_decode_run` produces exactly what the stepped loop did.

Tests need to pin down both things. First, forty 0xFF bytes from plain Vietnamese to UTF-8 under replace must give forty replacement characters and forty problems. Second, a text of about 70000 random VISCII bytes must cross several chunks. It should have a NUL placed early, a byte placed late that the target cannot hold, and a split in the input partway through. The test converts to the target that has no room for '@', both from VISCII and from the UTF-8 version of the same text. The conversion must be refused, and the output up to the problem must equal a byte-by-byte recoding. The line, column and character must be exact, and for VISCII input the offset as well. '@' and the other ASCII bytes that this target uses for letters must be scrubbed elsewhere in the text, so that only the planted byte is a problem.